A scheduled price change already finishes correctly when one nozzle on a single controller refuses it. Nothing yet shows what happens when one reading process serves two controllers that both have nozzles of the product, and a nozzle on each refuses. The change must still be marked done once the nozzle that accepted it carries the new price. The refused nozzles keep their old price, and each refusal is tried only once rather than retried on every cycle. That case needs a regression test, along with whatever fix it turns out to require.

The fake driver, DriverRoteirizado, decides how AlteraPreco answers from an ordered deque, respostasTroca. When the deque is empty it falls back to trocaPadrao. Every call is recorded in trocas with its code, price and level. That works for one controller, where I know the order of calls. With two fakes, each on its own port, a queue of answers ties the scenario to the order in which the automation walks the nozzles. I don't want the test to pin that down. Any reordering would make the wrong nozzle refuse.

So I'll give the fake a set of nozzle codes that always refuse, recusados. AlteraPreco still records the call first, so the test can count attempts. It then returns TrocaRecusada for a code in the set before consulting the deque. That keeps the existing deque-driven tests unchanged. It also makes the refusing nozzle deterministic whatever the call order. I need the set header for this.

The scenario builds on the existing fixtures. The first fake runs on 9001, a second concentrator runs on 9002, and a nozzle "04"/"0D" is added to the second. The scheduled change is number 8, for product "00001" at 6.19, authorised and in situation "N". The first ProcessoLeitura only connects both controllers. I set the refusals after that, so connection-time behaviour is not affected: "0B" on the first fake and "0D" on the second. Three more cycles give the automation room to retry if it were going to, so a single refusal count is meaningful. The expectations are these. preco_programado ends with situation "S". The bombas rows for the product read 01=6.19, 02=6 and 04=6, so only the accepting nozzle moved. Each of 0A, 0B and 0D saw exactly one PRECO_A attempt. Counting only PRECO_A keeps the check from depending on whether other levels are also sent.

If the test fails, the cause is probably in how the automation decides a change is complete when the refusals are spread across controllers. It might wait on every controller to report a full success. It might also lose a refusal recorded by one controller when it processes the other. That logic still needs a look in the automation code. I should confirm the test passes against it, or fix the completion rule there, without breaking TrocaProgramadaRecusadaPorUmBicoTerminaParaOsOutros.